Opening the charts window feels sluggish. The charts stay blank while the archive's findings are searched for and their spans drawn, even though that work costs about as much as drawing the charts. The charts should appear first, with the findings list and the marks on the charts following once the charts have painted.

A related problem: the main form and the visit report each work out on their own where a controller's other archive files live, and they could drift apart. The charts window should take the archive as read, together with the folder the rest of the app already uses for that controller.

Today this file turns the form's shown archive into a ChartArchive through a local ToChartArchive helper. That helper copies the image, channel count, identity, download time and path, and works out the comparison folder as either the folder beside the shown file or AutoSavePath under ArchivesFolder. It also passes ReadChartArchive as the comparison reader. The visit report menu has its own ControllerFolder function with the same rule. Meanwhile ChartWindow::ShowArchive runs FindFindings synchronously right after Redraw, so the first paint of the charts waits for the findings.

I'm changing ShowArchive to take ArchiveFileContents, the path, and the controller folder, and dropping the ChartArchive wrapper. The folder then comes from Session().ControllerFolder(), the same call the visit report will use, so the rule lives in one place. A default reader beats writing another adapter: when ChartArchiveReader is null, ChartWindow uses ReadArchiveFile, and its type matches ReadArchiveFile's result. That lets this file pass empty options and drop the ArchiveFile, UserFolders and QFileInfo includes. ChartWindow now has to keep shownPath_ for DescribeController, since the path used to sit inside ChartArchive. ShowHistory keeps only the channel count and identity and clears path and folder.

For the findings, ShowArchive clears the old ones and marks them as due. A paint event seen by the window's event filter then queues ListFindings, which computes them, lists them, marks the spans and emits FindingsListed. If there are no charts there's nothing to paint, so I list them straight away. Tests should check that Findings() is empty until FindingsListed fires, that it fires without charts, that showing a new archive clears stale spans, and that ListFindings does nothing once it has already run.